On the second tab, the network and maintenance buttons do nothing when pressed: "Mapear", "Descobrir Servidor", "DbExplorer", "RegEdit", "Odbc", "Estação", "Config", "Abrir UAC", "Check-List" and "Permissões". A technician setting up a station needs them. They map the server drive, find the server and its dictionary, open the usual system tools and the ERP's ini files, test that the ERP folders can be written, and show or hide the installation check list without losing its ticks. The same presses should also work in unattended mode and report what the window would show.

Today the form's constructor binds the general handlers and the data-source handlers. The tool buttons on the second tab get no onClick at all, so pressing them has no effect. The header already carries the data-source group, and the form already exposes Os() and Config(). I need to add a third binding group for the tools, bind it in the constructor, and declare the ten click methods next to the others with their captions as comments. That way a reader can tie BitBtn17 to "Mapear" and so on.

I keep the form thin. Each handler reads its edits and labels and hands them to a function in a small tools area, with separate headers for drive mapping, maintenance tools, program start, server discovery and write permissions. The work can then be tested without the window, and the unattended runner reaches it through the same press path. "Mapear" maps Edit4 to the server in Edit5 and then rewrites Edit7 from the server dictionary path. "Descobrir Servidor" first resets Label9 to "---". It passes the current install root, server, dictionary path and the three status captions along with the two configured server candidates, then writes all six fields back. Discovery can then keep whatever it does not overwrite. RegEdit, Odbc and Abrir UAC start fixed programs. Estação and Config open estacao.ini and config.ini under Edit1 in Notepad. DbExplorer takes the install root. Mapping needs name resolution, so Platform gains a Network member. Every place that builds a Platform, including the window test fixture, has to pass it.

"Check-List" only flips CheckListBox1's visibility. The ticks live in the model's items, so hiding the list never clears them. The view matters here. The list covers the lower panel, so if it took the whole panel it would cover BitBtn4 and could never be closed. The check list view has to learn about that button and keep clear of it, including after a resize. "Permissões" returns without a word when the letter has no olvaxen folder. Otherwise it writes a small file named from the clock's millisecond into each folder listed in ListBox2. It logs success or the error message for each one, and writes the text in the 8-bit code page the ERP uses.

Separately, DatabaseWaiting and Button2Click guard against DB_S being null. I want to drop those guards so the checks read plainly. Before I do, I still need to confirm that DB_S is always created before any handler can run. If it is not, the guard has to stay.

The tests should pin down these behaviours. Clicking BitBtn4 shows the list at the panel's full width, over more than half its height, without touching the button's area. A second click hides it, and a third shows it again with the earlier tick intact. After a window resize the list still spans the panel and misses the button. "Mapear" with an invalid letter shows both outcomes in a single box, one per line. An unattended run pressing Descobrir Servidor, Check-List, Permissões, RegEdit and Config prints the discovery results and the unticked items in order. It also prints the "no equivalent" line for regedit, the missing config.ini as a failure with exit status 3, and four successful writes under S:\olvaxen\.